The converter builds one text node for each value it writes, and most values are short: codes, dates, numbers. Each node currently pays for a separate heap copy of its text. On large documents this adds a lot of small allocations and memory. Short values should be stored more cheaply. The serialized XML must stay byte-for-byte the same, and documents must still free cleanly.

Today `addText` calls `xmlNewDocTextLen`, which copies every string into its own buffer owned by the node. A text node never uses its `properties` and `nsDef` pointer fields. libxml2's own parser, with XML_PARSE_COMPACT, puts short strings into those two fields and points `content` at them, and its free path is meant to skip freeing content stored that way. I still need to check that this holds for the libxml2 version we link against. So I create the node empty with `xmlNewDocText(doc_, nullptr)`, copy the text into the storage at `&node->properties`, add a terminating NUL, and set `content` to point there. Interning strings through a document dictionary is another option, but it only helps repeated values and depends on the doc having a dict. This approach helps every short value.

The space is the size of the two fields together, and I rely on them being adjacent, which a `static_assert` on `offsetof` checks. The length check uses a strict `<` so the NUL always fits. Empty strings also take the inline path. Anything at or above the limit keeps the old call. Tests should check that output is identical for strings at the limit minus one, at the limit, and longer, and that the whole document frees without leaks or invalid frees.